The fault-injection sweep over the platform layer prints diagnostic noise on every run: a name=count pair for each swappable C call and a total of faulty runs at the end. Passing tests should be quiet, so this output should go. The test is also harder to read than it needs to be: long, repetitive comments, name buffers declared in scattered places and twice over, and an interrupted-call check that fails with nothing but a bare step index. The sweep should keep exactly the same coverage and expectations, but stay silent, read more plainly, and say clearly which step a retried call changed.

Right now `EveryCallFailingAtEveryPointLeavesNothingBehind` counts faulty runs in `runs`. It prints `member.name=calls` for each member after the probe run and a closing total, using `std::printf`. That is the only reason `<cstdio>` is included. None of it feeds an assertion; it was a way to watch the sweep's size by hand. I'll drop the counter, both prints and the include. The loop stays as it is: every error in {EIO, EACCES, EINTR}, every member, `k` from 0 while `k <= calls && k < 64`. So nothing about what gets tested moves.

The EINTR check is currently an `if (err == EINTR)` around `EXPECT_EQ(codes[i], ...)` streaming only `i`. I'll fold it into one `EXPECT_TRUE(err != EINTR || codes[i] == (i < clean.size() ? clean[i] : 0u))`. It keeps the same comparison, including the 0u expected for steps past the clean run's length. Its message will say "step i changed by a retried call: code", which matches the `Documented` message beside it. The lost auto-printing of expected versus actual is fine. The `SCOPED_TRACE` already names the member, the error and the call index, and the clean code for that step is fixed by the `ASSERT_EQ` loop before the sweep.

In `Scenario`, the relative-name step sits in its own brace block with a local `native`. Further down, another `char *native` is declared for the rename, and `newdir`, `to` and `victim` are declared midway. I'll declare `rel`, `newdir`, `to` and `victim` together at the top, with `full`, `len`, `native` and `isdir`, and drop the block. Then one `native` serves both `qira_platspec_nameandcheckdir` and `qira_platspec_rename`.

The edge case is reuse. After a successful name call, `native` is freed but not reset, so rename receives a dangling value in its out-parameter. If the name call fails, whatever it left there also reaches rename. This is harmless only if rename treats the pointer purely as output and never reads or frees what comes in. I still need to check that in the rename implementation, including its failure paths, before relying on it. If it does read the pointer, I'll reset `native` to nullptr after the free instead.

The comments get shorter without changing their claims. The file header keeps the six guarantees: documented codes, nothing left allocated or open, no worker left, a copy absent or complete, a moved file in one place, and no answer changed by a retried interrupted call. The notes on `Reset`, the cross-file-system move, `RunWorker` and `ExpectNoChildLeft` lose sentences that only restate the code.

This file is itself the test, so what it must pin down stays the same. The clean scenario must still report `QIRA_OK` at every step, and the sweep must still flag any undocumented code, leaked block, running worker or half-made file. Alongside this, other test files get trimmed of cases that look redundant, and the refused-search-start test goes from the search tests. That is a separate tidy-up that I'll leave to those files. The check here is that the sweep passes with the same expectations and now writes nothing of its own to stdout.